When the echo test runs on a terminal, nobody watching can see the console live, and on the simulated board without fixed port A lines there is no way to drive port A's inputs by hand. The test should draw the console live when output goes to a screen, and let typed keys set port A's input lines on the simulated board. The terminal must be restored when the run ends.

Today main catches stop signals, binds standard output and runs the echo loop until RunEnded, then closes the trace. Nothing draws the console cells on the terminal, and nothing feeds keys into the simulated board. The bench terminal module provides startBenchTerminal and stopBenchTerminal, with drawing driven from the host bus's service call in the echo loop's thread. So main only has to decide what to turn on. Display is wanted when a terminal is present and the console choice is automatic or screen. Keyboard is wanted only on the simulated board with no portA given, a terminal present, and stdin a tty, so that piped input is not read. The board pointer is null for the real board.

I start the bench after catchStopSignals and before bindStandardOutput. I start it only if display or keyboard is set. If it cannot draw, it has already printed one line on stderr, so main returns 1. I call stopBenchTerminal after the try block, on the normal path and after RunEnded alike. The display counters stay readable afterwards. On the bus side, service now runs at pass boundaries so it never sees port B cleared mid-pass. It is still forced later for code that never writes mode words. Tests should pin both cases.